On smooth pictures, such as a heavily blurred plasma, a marked image that has been rotated (for example by 20° or 45°) or resized (60%, 125%, or a small turn combined with a downscale) no longer gives up its label. Detection finds no valid code word. It works on busier pictures, so this gap matters: smooth images are common, and ordinary edits should not lose the mark.

Right now rwd_detect first tries the map from registration. If that yields no code word, it tries each fixed orientation (mirrors and quarter turns), inverts each with rwr_invert and calls rwd_search. After that it gives up. On a smooth picture, the isolated peaks registration relies on are mostly image content, so the pair voting fits a wrong map. None of the fixed orientations covers an arbitrary angle or scale, so every attempt fails. I am adding rwr_coarse next to rwr_register. It scores a grid of rotations, scales and aspects directly at the template points and returns a few best forward and inverse maps, best first.

In rwd_detect I run it only as a last resort, when r is neither found nor out of memory. I pass the same plane offset and stride the search uses. A negative count means no memory. I cap the tries at three and skip any map that near_identity accepts, because identity was effectively already tried. Every hypothesis still has to pass the BCH check inside rwd_search, so a wrong coarse map cannot produce a false label.

The test marks a seeded, blurred plasma and reads the label back after the two rotations, the two resizes and the combined turn-and-shrink. That meant generalising label_survives_conversions to take a full ImageMagick source.